A power-off or reboot announced by the login manager can be called off, and the workspace then gives no notice of it. The job manager kills and cancels every job for good, so an aborted shutdown loses queued work. Observers need to learn that the session goes on, so they can resume.

Today the workspace notification header pairs sleep with wake, but pairs power-off with nothing. The logind monitor sees "PrepareForShutdown" false. For a shutdown that handler only drops the delay flag and retakes the lock, and posts no notification. So anything that acted on HXWorkspaceWillPowerOffNotification, the job manager above all, has no way to undo what it did. I add a matching notification name next to the power-off one in this header, with the same string-constant form as the others.

The monitor has to post it only when a shutdown was announced before. It should remember the previous `announced` flag for the kind, because a bare false signal, for example from a restarted login manager, tells us nothing. The job manager should hold its jobs instead of canceling them, and resume when the shutdown is called off. A test should send false, true, false, false and expect exactly one will-power-off and one called-off notification. It should use a sleep notification as a marker so that every earlier signal is known to be handled.